Several test files each define their own helpers for reading a record from a file image and for writing one back. The copies go by different names: ReadImage, ReadInto, BodyOf, Image and WriteOf. These helpers should live in one shared test-support place with consistent names. That way the record tests stop drifting apart and new tests can reuse them.

Right now the record test file defines two inline helpers. ReadImage builds a cRecordReader over the file data, calls record.Read and returns in.Damaged(). BodyOf runs record.Write into a cRecordWriter and returns the bytes. The flow tests carry identical copies. The world-map and save tests have near twins, ReadInto plus Image or WriteOf. Those twins first write g_CurrentVersion as a U32 and then the body. The reading logic is the same everywhere; only the names differ. The writing splits into body-only and whole-file-with-version variants.

I'll move all of them into a shared support header, include it alongside byte_builder.h, and delete the local copies. To keep one name per operation, the header needs a generic ReadImage plus two writers: one for the body and one that prefixes the current version. The map and save tests become FileImageOf. ReadImage has to work for cDataRecord, cWorldMap and cSaveData, so it probably needs to be a template or take a common base; I still need to check which. Existing assertions should stay as they are, since the byte-for-byte round trips already pin the behaviour down.